The status pill in the header turns green whenever the engine is not running. A cancelled run or a run where some files failed looks exactly like a clean finish, so the user can miss that something went wrong. The pill should use the warning colour after a cancelled run and the error colour after a completed run with failed files. It should keep green for a clean finish or idle, and accent while running.

Right now `StatusPillView::pillColor` takes only the running flag. It returns `Theme::accent()` while running and `Theme::success()` otherwise. The view refreshes only on `isRunningChanged` and `statusTextChanged`. The label already carries the status text, such as "CANCELLED", but the colour contradicts it. The fix is for the colour to depend on how the last run ended, and the engine already exposes that through `runPhase()` and `failedCount()`.

I'll widen `pillColor` to take the phase and the failed count, and keep it a static pure function so the tests can check it directly. Running wins first. Then a cancelled phase gives warning, even when files also failed, because the cancel is the more important fact. Then done with a failed count above zero gives error. Everything else gives success. I'll give the new parameters defaults of idle and zero, so existing callers still get the old result. That needs `OrganizerEngine.h` in the header, so the include moves there from the .cpp. `refresh` must read both new values, and the view has to connect `runPhaseChanged` and `failedCountChanged` as well. Otherwise a failed count that arrives after the status text would leave a stale colour. The header comment should describe the new colours.

The data-driven test needs phase and failed columns. It should expect warning for cancelled, both with and without failures, error for done with failures, success for a clean done and for idle, and accent while scanning. Label text is unchanged.